Today, when a program is killed by a fatal signal, it can leave things behind: temporary files being written, or an outside sort's group still running. And when it stops on a failure, file names in its message are printed raw, control characters and all. Programs should clean up even when a signal ends them, and their failure messages should print readably.

The header comment of this file documents Run_Main. It says the body's objects are destroyed before the message is written, and that SIGXFSZ and SIGPIPE are ignored from the start. Run_Main is now to call Clean_Up_On_Fatal_Signals right after ignoring those two signals. On_Fatal_Signal in the terminal code will call Clean_Up_Before_Dying before re-raising the signal. The report of a run error, and the what() text of a std::exception, will go through Printable_Text.

The comment has to state both of these new promises and point readers at host/fatal_signals.h and host/text_encoding.h, where the details live. I won't describe here which files get cleaned up; that belongs to fatal_signals.h. Tests should pin two things. First, a Run_Error whose file name contains a control character must report it replaced. Second, a program killed by a signal must leave no half-made file behind. Both are probably tested elsewhere rather than against this comment.